When punches from a card terminal are imported, each spell is recorded on the calendar day its in-punch fell on. A night-shift worker who arrives a little after midnight, or a shift that starts just after midnight and is clocked in a few minutes early, ends up recorded on the wrong day. Spells should instead land on the day of the scheduled shift they start near. When the employee has no schedule, a rest day, or no nearby shift, they should still fall on the day they started.

Today the importer's recordOf passes the in moment straight to attendance::spellRecord, and spellRecord takes the date and weekday from dateOf(in). Nothing about the employee's schedule is consulted. The pairing side now provides spellDay. It takes a planOn callback and looks at candidate days from two days before to one day after the start. It keeps the one whose shift the spell starts near, choosing the nearest if two are near, and otherwise returns the starting day. spellRecord now takes the chosen day explicitly. So the importer needs a way to ask for a given employee's plan on a given date. I'll hold a const SiteSchedules member built from the db and the site's codec in the constructor. recordOf then feeds schedules_.planOn(employee.code, d) into spellDay.

When the site has no schedules at all, I'll skip spellDay and use dateOf(in) directly. That avoids four plan lookups per spell for nothing, and the result is the same since spellDay falls back to the start day. The times written stay the punches' own; only the date and weekday move. Tests on the pairing side already pin the day choice. Here I'd want a check that an import with an after-midnight in on a night schedule records the previous date and weekday. A schedule-less site should be unchanged.